In the Windows build, the keyboard stops working after a command runs. The controls are disabled during the command, and the disabled control keeps the focus, so afterwards no key reaches the window. Enter also does nothing useful.

Wanted: after a command ends, focus returns to where it was, or to a sensible button if that control is gone. Enter should do the focused control's default action. Message boxes need a choosable default button. The save-log dialog should open in a given directory.

Today the Win32 TForm1 has nothing that tracks focus across a command. RunCommand disables controls while it runs. If the focused control gets disabled, Win32 leaves the focus there, and keys then go nowhere. The engine is growing a pair of port hooks around RunCommand: one records the focus before the command, the other restores it afterwards with a fallback name. So this header needs KeepFocus and GiveFocusBack overrides, and a focusBefore_ HWND member to hold the saved control.

Restoring has to check that the saved window still exists, is visible and is enabled. If any check fails, I fall back to the named command button, and give up if that button is unusable too. I'll also accept only children of the main window, so the focus never jumps into a closed dialog.

Enter arrives as IDOK through OnCommand. I'll send it to a private EnterPressed(HWND) that maps the control to its action:
- the directory list enters its selected row;
- the other lists run their enter action;
- a named, enabled push button gets a click.

The port signatures change as well. ShowMessageBox takes a DefaultButton, and AskSaveFile takes a start directory and returns a SaveChoice, so these declarations must match.

Tests should pin down:
- the focus comes back after a command that disabled the focused control;
- the fallback is used when the saved control is hidden or gone;
- Enter on each list runs the right action.